Playback has silent gaps when the audio device asks for buffers faster than they play: ALSA wants two periods at once when it starts, and writing to a file pulls every buffer back to back. If decoding has not caught up, render hands out silence in the middle of the sound. The stream also decodes about a second ahead while halted, so the first sound of Play competes for the processor with that decoding. Wanted: no gaps when the device asks quickly, no decoding ahead while halted beyond a clip's first buffer, and commands that still never wait on the device.

Today restartDecoding sets m_filling to true, and wantsDecoding returns m_filling whether the stream plays or not. So after a clip is set or a seek is made, the decoding thread fills about a second ahead even while halted. On the device side, render takes the lock, plays any ended clip's tail, and if playing calls handOver with whatever is in the ring. Whatever is missing is zeroed by the memset at the end. That is fine for a device that asks in real time. It is wrong for one that asks in bursts: the buffer goes out part silent, and a file writer records that silence as a gap.

I want the device thread to wait for the decoding when it is ahead, but only for a bounded time and never holding the lock. A std::condition_variable on m_mutex does this: render switches to a unique_lock, and a new awaitDecoding waits with wait_for. wait_for releases the mutex while it sleeps, so the header's promise that a command waits for a copy at most, never for the disk, still holds. The bound is one buffer's time, AudioOutput::BufferFrames over m_sampleRate. By then a real-time device has run dry anyway, for example on a stalled disk, so waiting longer gains nothing. The AudioSource contract comment and the class comment need updating to allow this wait.

The alternative the code suggests is to keep decoding far ahead at all times so the ring is never short. That is the cost I want to drop. Instead, decoding while halted stops: wantsDecoding returns m_filling && m_playing, and restartDecoding leaves m_filling false. The device's next request asks for decoding. When render finds the ring short, awaitDecoding sets m_filling and posts m_decodeMore before it waits. The first sound of Play then does not share the processor with refilling the buffers behind it. The comment on wantsDecoding says the clip's first buffer still comes at setDecoder. I still need to check that path does not rely on wantsDecoding returning true while halted.

The wait must end on anything that makes it pointless. Its predicate covers the current clip changing, m_playing going false, m_decodedToEnd, and m_ring.leadingBytes(m_clip) reaching the bytes still needed. Spurious wakeups fall back to that same check. That means m_decoded has to be notified in decodeNext after each push, and in setDecoder, seek and setPlaying, so a pause or a new clip releases the device at once. awaitDecoding returns early without waiting if the clip is already decoded to its end, the ring already holds enough, or m_sampleRate is not positive, which would otherwise divide by zero.

After the wait, render checks m_playing again and only then calls handOver. A pause during the wait then gets silence rather than a stale copy. The m_tailClip check made before the wait stays valid. No end can be taken meanwhile: either none was announced, or the clip was decoded to its end and awaitDecoding returned without waiting. The announce and wake posts still happen after the lock is let go.

Tests should cover several cases. A device pulling buffers back to back, as a file writer does, must get a sound with no zeroed stretches. A halted stream must decode nothing past its first buffer. setPlaying(false) or a new clip during a wait must return promptly. A decoder that never delivers must hold render no longer than about one buffer's time. A command given while render waits must not block.